When zrreg changes a registry file that holds integers too wide for 32 bits, the library writes them back silently cut to their low 32 bits, which corrupts data. Add, import and delete should refuse such a file. Each offending integer should be reported with its line. `--force` should let the write go ahead, with warnings.

Today Registry::Open(forChange) only checks that the file loads and, for a change, that its name can be saved. The library then keeps just the low 32 bits of any integer in the text, so Close(save) writes back a different number without a word. I want the check in Open itself, after the load, and only when forChange is set. Then add, delete and import (not a dry run) all get it without each verb repeating it. Open gains a force parameter that defaults to false, so read-only callers stay as they are.

The scan rereads the whole file. It should cut the text the way the scanner does, which probably means skipping quoted text, reading runs of letters, digits, "_", "." and "/", and treating a "-" just before a run of digits as its sign. It should stop at a NUL. A run that is all digits is too wide when it is above 0x7FFFFFFF, or above 0x80000000 when negative. The accumulator stops growing past 0x80000000 so long runs cannot overflow it. For each hit I report the line, the text and what it would load as. Without force, Open fails and nothing is changed; with force, the same messages become warnings and the write goes ahead. The help text for add, delete and import needs a line on this use of --force. Tests should cover the limits 2147483647 against 2147483648 and -2147483648 against -2147483649, digits inside quotes, words that mix digits and letters, and a count of lines that crosses a quote left open at the end of its line.